Screen shake looks weaker the bigger the window. The shake strengths games ask for are meant for the 640-pixel-wide window, but the offset is applied in target pixels after stretching. On a 1280-wide window, a shake that moves the picture a few pixels at the normal size moves it only half as far in proportion. Shake should cover the same share of the window at any size, and it should still draw one random number per frame.

Right now rollShake reads GameApp::instance()->currentShake() and turns that strength straight into a pixel offset. stretchWithShake then hands that offset to stretch_blit on a target of width by height. The offset is in target pixels, so the shake's size relative to the picture shrinks as the window grows. The fix is to scale the strength by width / 640.0 before the existing kMaxShake clamp, passing the target width into rollShake. I scale by width only, not separately per axis. The game keeps the 640x480 aspect, so one factor fits both, and the offset stays within a circle. The headless branch of BackBuffer::present also calls rollShake so the random sequence doesn't drift. It can pass 640, which keeps the scale at one. That matters only for drawing the random number, because scaling by a positive width leaves whether shake > 0 unchanged.

A test should stretch to a 1280x960 bitmap, four times the buffer. It should find the marker with a scale-aware markerOffset and check that a strength of 3 stays within radius 6. It should also check that some seed goes past 3, and that exactly one rand() is consumed per frame.